When the user presses Remove time on a time block whose insert is still waiting for its timer, the insert should be taken back completely. The pieces must disappear along with their held assignment rows, leaving no orphans, no assignments to the pieces and no pending insert. A task may then move into the freed slot.

The only change here is a test in the pending-insert fixture, TimeBlocksPendingTest. It sets up a waiting piece with InsertAndFindPiece, presses RemoveSpace, and then checks everything an abandoned insert could leave behind. PendingInsert must be cleared, the session's HeldAssignmentRows must be empty, no working task may still carry the piece's key, Orphans must be empty, and no assignment row may point at the piece. Whether removal today goes through the pending operation or only through the committed-data path needs a look. My guess is the pieces get dropped while their held rows stay, which would be the bug.

I check each of these things separately because a fix could clear the insert flag and still leave held rows or assignments pointing at a key that no longer exists. The ASSERT on a nonzero piece key keeps the test from passing trivially when the setup finds nothing. The production fix probably lives in the RemoveSpace handling and has to release the held rows in the same step that drops the pieces.